Several test fixtures, including the JPEG codec tests, each repeat the same code to make a private temporary folder in set-up and delete it in tear-down. That copy-paste is easy to get subtly wrong. The fixtures should share one way of getting a per-test scratch folder that is cleaned up reliably.

Today JpegCodecTest::SetUp builds a "posteri-jpeg-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all. The posix directory, render file, library and preview fixtures each carry almost the same code. Some of them canonicalize the path and some do not. There is already a TempFolder helper in the test support headers, and at least one test includes it, so I will make that the single owner of the folder's lifetime. For the JPEG fixture I drop SetUp and TearDown entirely. I add a TempFolder folder_{"posteri-jpeg"} member and a const fs::path& dir_ bound to folder_.path(), so photo() and the other helpers keep using dir_ unchanged.

Declaration order matters here. folder_ must come before dir_, so the reference binds to a constructed object. The folder is now made during fixture construction, not in SetUp, so I still need to check how TempFolder reports a failed mkdtemp, since the ASSERT_NE goes away. The preview fixture also switches the working directory and puts it back afterwards. For that case a WorkingFolder subclass that restores current_path in its destructor fits better. While I am editing the includes I also move the "support/..." ones below the others across the touched tests. The existing codec tests should still pass unchanged, and each test's folder should be gone once the fixture is destroyed.